The fake XPC service used in tests always grants connection requests. It answers "result" = true and sets the state to 3. So a test cannot check how the client copes when the service turns a connection down. The fake should accept a stdin command that makes later connection requests fail with a chosen error text. Then the client's refusal handling can be tested.

Today `handle` treats any operation that ends in "ConnectionRequest" (and is longer than those 17 characters) the same way. It sets `gState` to 3, puts `true` under "result" and sends the reply. Tests steer the fake through stdin commands in `command`: state, log, hang and exit. None of them touches the connection reply, so the failure path cannot be reached. I'll add a command that stores refusal text in a global string. When that string is empty, a connection request behaves exactly as now. When it is not, the reply has no "result", carries the text under "error" as an `ipc::Object`, and leaves `gState` alone, since a refused connection shouldn't look connected. The reply is still sent, so the client gets an answer and not a timeout. The header comment documents the new command.

One edge case: a "refuse " command with empty text leaves the string empty, which means no refusal. The command can be undone by a "refuse " command with empty text, which clears the string. A test should send the command, issue a connection request, and check that the client reports the given error text and that the state query does not report 3.